The offsetmap test sources and the related tool and benchmark code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. The support headers are included out of alphabetical order. Trailing comments and the closing `namespace` comment are spaced differently from file to file. Reviews get noisy, and any automated format check flags these files. I want them brought into one consistent style so that running the formatter over them produces no changes. Behaviour must stay exactly the same: the same arguments, expectations, messages and output.

Today this test file mostly follows the house style but drifts in a few recurring ways. It includes `tests/support/map_support.h` before `tests/support/harness.h`, which breaks alphabetical order. Several statements run past the column limit. Examples are the `rows.emplace_back` call in `Cells`, the four `std::max` declarations in `PlainSum`, the `RunTool` and `ExpectSameMap` calls in `MapsMatchTheIndependentSum`, and the status message in `RangeBoundsAndTheirChecks`. Trailing comments sit two spaces after the code, and that includes `}  // namespace`. The sibling test for offsetmap_fft, the offsetmap main and the benchmark driver share the same habits. So this is not a one-off in one file.

The cause is simply that these sources were written by hand without the formatter being applied consistently. Fixing the odd line by hand would leave the next run of the formatter still reporting differences. So I will run the project's clang-format style over all the affected files together and take its output as the result. That style probably needs a look to confirm its column limit, which looks to be about 100. It should also sort includes and put a single space before trailing comments. Nothing should be rewritten beyond what the tool decides. That way the files stay stable under future runs.

Most of the results are plain wraps at argument boundaries, but a few are worth checking. The `ScanImages` brace initialiser in `ExpectPlainSums` comes out one member per line. In the offsetmap main and the benchmark the same aggregate is bin-packed into aligned columns instead. I will accept whatever the formatter settles on rather than forcing one shape, because a hand-tuned shape would just be reverted later. In the table of bad range bounds, the trailing comments realign to the shorter width after the spacing change. The final `{"-2147483648", "0", "2147483647", "0"}` entry keeps no comment.

Reordering includes has one real risk. If `map_support.h` depended on being included before `harness.h`, or the other way round, the new order could break the build. Each support header should include what it uses, and I will confirm they are self-contained. The same sort applies in the offsetmap_fft test. Elsewhere the tool headers under `tools/offsetmap/` already follow the support headers in order and stay where they are.

No string literal, argument list, tolerance or expected output changes. The `1e-6` and `kRounding` tolerances are untouched. So are the expected outputs such as `"1\t1\t2.738613\n"` and `"0\t1\t0.707107\n"`, the `"bad range of distance.\n"` message, and the `RunWithLittleMemory` arguments. The split `EXPECT_EQ(...) << bounds[0] ...` stream still prints the same four bounds separated by spaces. In the benchmark, the wrapped `printf` calls keep their format strings and arguments intact.

There is no new behaviour to pin down, so the check is that the whole existing suite still builds and passes unchanged. That covers the scan sums compared against `PlainSum`, the map comparisons against `ReferenceMap`, the range checks, the warnings and the allocation failure case. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.